When the main window closes while a script is being evaluated in the web engine view, the program does not end at once. It keeps pumping messages until the script answers or the script timeout runs out. Closing the window should end that wait promptly, so shutdown is not held up by a page.

Today WebEngineHtmlView::Evaluate starts an asynchronous script run and then loops. It calls ProcessMessagesFor(50) until answer->arrived is set or waited.elapsed() reaches scriptTimeoutMs. If the user closes the window while a handler is inside this loop, closeEvent calls QCoreApplication::quit(), but this nested loop does not look at that. So the handler below stays stuck until the answer comes or the timeout ends. The page-load wait, the message box and the curl transfer are all being taught to check the shared ProgramEndRequested() flag from base/program_end.h, which closeEvent sets. I use that same flag here rather than a local mechanism, so every nested wait stops for the same reason.

The new condition sits in the loop test. Evaluate then returns answer->value as it stands, probably an empty QVariant, and callers must cope with that, as they already must on timeout. A test should request the program end while the script never answers, then check that Evaluate returns well before scriptTimeoutMs.